The port dialog checks the typed port number with its own inline code, and its out-of-range refusal wraps the whole sentence in stray Chinese quotation marks. Whole-number entries should be checked and refused the same way wherever they are typed, with clean, consistent wording.

Today PortDialog::parse trims the text and calls toInt. If that fails it refuses with "请键入一个整数。". If the number falls outside kLowest..kHighest, bounds inclusive, it refuses with a range message that has extra “ ” marks around it. Only on success does it write value. Other number prompts probably need the same trim, convert and range check, so keeping a private copy here invites drift, and the quoting slip shows that already happening.

I will move the check into a shared helper in prompt/WholeNumber.h. It takes the text, the bounds, the output value and the refusal string, and parse becomes a single call to it. I still need to confirm that the helper trims, treats both bounds as inclusive, leaves value untouched on refusal, and uses wording I am happy with. A test should pin down several things: surrounding blanks are accepted, both kLowest and kHighest pass, one beyond either bound is refused with a message that has no stray quotes, non-numeric text is refused, and value is unchanged after any refusal.